The list of folders where the program looks for its loadable modules (beside the executable first, then the install location) is tied to the history module today. Other modules need the same search order. Make that folder list a general platform facility so every caller shares one definition instead of each module having its own.

At the moment `ShowHistory` builds its `HistoryViewer` from `LoadHistoryModule(HistoryModuleFolders())`. The main window also seeds `historyFolders_` from `HistoryModuleFolders()`. That function is declared in the history module's header, and its comment gives the order: beside the executable (the build tree), then where the program installs it. Nothing about that order is specific to the history window. It is where any plugin module lives, so I'm moving it into the platform layer as `platform::ModuleFolders()` in a new program_module header. `HistoryModuleInstalled` and `LoadHistoryModule` still take an explicit folder list, which tests rely on to point at their own folders.

In this file the change is the new include and the switch to `platform::ModuleFolders()`. I also need to update the form's initializer and the `SetHistoryModuleFolders` comment, and delete the old declaration and its definition. A test should pin down that the returned folders still come in the same order, executable directory first.